In the steps header, each step icon box is 31 × 36, and every picture is scaled to the box's full height. A picture that ends up wider than the box, such as a square one, gets its right edge cut off. Every step picture should show in full and sit centred in its box, at any UI scale.

Right now updateSteps computes a height of 36 × uiScale() and scales every pixmap to that height. The icon labels are sized to 31 × 36 scaled by the same factor. A square picture scaled to 36 high is 36 wide, wider than the label, so its right side is clipped. The label also has no alignment set, so pictures narrower than the box sit at its default position rather than centred. I want to read the box size from stepIcons[0] itself, not rebuild it from the scale factor, so the scaling always matches the real label. Pictures that fit at full height stay as they are now. Only pictures too wide for that are rescaled into the box with KeepAspectRatio. Setting the labels to AlignCenter then centres the smaller result.

The test helper that compares icons needs the same rule: scale to height, and fall back to fitting into 31 × 36 when the result is too wide. It should also check the label's size. A header case at scale 1.5 should cover the scaled path, and the scale factors should be reset in cleanup afterwards.